When the test suite runs cross-built programs through TEST_RUNNER (for example qemu-user), some hitjump launch tests break. The launcher also puts the runner in front of build-machine programs like /bin/sh, and qemu-specific behaviour makes some checks fail. The suite should pass under qemu too.

Today, start in the test support code reads TEST_RUNNER and, when it is set, puts it at the front of every argv. That is right for the programs under test. It is wrong for a build-machine program like /bin/sh, which a qemu for another architecture cannot run. I want callers to be able to mark a program as belonging to the host, so that start leaves the runner off for it. The test that pipes hitjump through cat can then run the host shell directly and put $TEST_RUNNER inside the shell command. That is better than dropping the shell. I also need a way to tell that TEST_RUNNER names qemu. A substring check for "qemu" is enough.

Two tests still depend on qemu's quirks. qemu-user seems to run posix_spawn's vfork as a fork, so a failed exec of a missing command goes unseen. I will move that case into its own test and skip it under qemu, and keep the blank-command case running everywhere. qemu also does not search PATH for a bare program name. For that test I will pass the full path and set QEMU_ARGV0 so that argument 0 is still the bare name. The new flag defaults to false, so existing callers keep their behaviour.